The tools' error messages (tmdump and tmsave) get their error-number meanings from a lookup that is local to the dump tool. Tests of the toolkit cannot check those meanings. The meaning of each toolkit error number should come from the toolkit itself, so that every tool and every test reads the same text.

The new-drawing dump in tmdump reports a failed dbCreateDrawing with its error number and errorMeaning(dbGetError()). That function comes from the tool-local header error_meaning.h. tmsave, the drawing-file dump, the toolkit session start and the display path all use the same helper, tmsave through tmdump::errorMeaning. So the text for each number lives outside the toolkit that defines the numbers. The toolkit tests probably want to assert that every refusal, such as error 8 for unread DWG versions, 5 for non-drawings and 172 for a reused handle, has a meaningful text. They can only do that if the lookup lives in toolkit/core.

I'll include toolkit/core/error_meanings.h and call dbErrorMeaning everywhere the old helper was used. The db prefix matches the toolkit's other calls, like dbGetError and dbCreateDrawing. In this file the error path keeps the same message format and still returns 1. Some DWG check error constants are also renamed, so the other tests that use them need the new names. Tests should pin that each error number the loader returns maps to a text containing its expected phrase. I should check whether error_meaning.h still has any users before dropping it.